Series longer than 20000 values are refused or cut to 20000 today, because that is how much the original program's table holds. Users with long recordings want to analyse them in full. The sample limit should rise to ten million values, and the too-many-samples refusal should state the new limit. Runs on series within the program's size should keep behaving exactly as before.

At present `samples_used` clamps the given samples to NMAX, and `first_refusal` refuses anything longer than NMAX with "more than 20000 samples". The static_assert ties kMaxSamples to NMAX, so the library limit and the program's table size are one number. I want to separate them. kProgramSamples keeps the program's size and must still equal NMAX. kMaxSamples becomes the larger run limit, and the assert only requires it to be at least NMAX. Both the clamp and the refusal then use kMaxSamples, and the message reads "more than 10000000 samples". I could just raise NMAX instead, but NMAX probably sizes fixed program tables and record layouts, so it should stay put.

Other places need to follow. The series reader has to stop filling a fixed-size table and read up to kMaxSamples values instead. File spectrum records need a widened layout when the sample count is above kProgramSamples, because the count no longer fits the old field. The tests should pin down three things: a 20001-value series is kept, the (kMaxSamples + 1)th value is refused unless the user passes --cut, and the cut note reports 10000000.